In the US tachograph view, the "30-minute break in" countdown is listed after the 11-hour and 14-hour lines, below "If you keep driving:". The break usually comes due first, so it should appear right after that heading and before the 11-hour driving limit.

Today the US clocks test in the Win32 viewer collects the labels from Form3->view().lines and expects them in this order: "Time now", "If you keep driving:", "11-hour driving limit in", "14-hour shift ends in", "30-minute break in", "70-hour cycle ends in". That pins the break countdown to third place under the heading, after the two longer limits. The wanted order moves "30-minute break in" directly after "If you keep driving:". The 11-hour line, the 14-hour line and the 70-hour cycle line keep their relative order.

The test follows whatever code builds the US tachograph lines. That code needs a look, and probably only the order in which it appends the break line changes. I keep the exact label comparison, so any further reordering fails loudly. The screenshot check is still expected to read green at the centre. That check should not depend on line order, but the saved bitmap will differ.